The test that saves a copy of a deck in each format does too much in one function. It covers .pptx, .odp, PDF and an unwritable target in sequence, so the first failing format hides every later one. Its PDF check also runs the pdfinfo and pdftotext command-line tools and waits up to 20 seconds for each. I want each format to pass or fail on its own, with the PDF checked for page count and title text without those external tools. The unwritable-target case should be a test of its own. The test class also needs a name that says it covers the UNO engine.

Today `aCopyIsSavedInEachFormat` fills two shapes in a copy of the template and loops over a local array of .pptx and .odp targets. For each one it saves a copy, reopens it, and compares the title and body shape text. The .pptx export renames shapes to "PlaceHolder 1" and "PlaceHolder 2". It then checks that slide 12 has body text and that selecting slide 13 throws `Failure`. After the loop it saves a PDF and starts `pdfinfo` and `pdftotext` as processes. It matches "Pages:\s+12" in one output and looks for "Fjordlight AS" in the other. In the same function it then tries to save into "copy.pdf/inner.pdf", which only fails because the earlier PDF save left a file called copy.pdf in the folder.

This causes three problems. A failure in the .pptx row stops the test before .odp or PDF are checked. The PDF part depends on two outside programs and their text format. The unwritable-target case quietly depends on an earlier step having run.

I'll make the function data-driven. A `_data` function gets columns for the file name, the `SaveAsFileType`, and the title and body shape names, with rows "pptx", "odp" and "pdf". QTest then reports each row separately. That fits better than keeping the loop with QVERIFY2 messages, because the loop would still stop at the first failure. The PDF row has no shapes to reopen, so its shape columns are empty strings and the body branches on `format == SaveAsFileType::PDF`. For the PDF, I'll read the pages with the project's PDF word-reading test support. I'll check that there are 12 pages and that the first page's text contains "Fjordlight AS". This is a little stricter than the old check, which searched the whole output for the name. The other rows keep their current checks, including the slide-13 throw, and close the reopened deck. Each row ends with `app->Quit()` so one row's instance does not carry into the next. Using `SaveAsFileType` as a column type needs a metatype declaration for QFETCH to work. I still need to check whether one already exists, as `EngineStartFailure` has in the availability checks test.

The unwritable-target case becomes `aCopyThatCannotBeWrittenNamesItsFile`. It opens its own template copy and creates an empty copy.pdf with QFile before trying to save under it. That way it no longer depends on the order of steps or on the PDF row having run. Its expected message stays as it is now.

I'll rename the class from `EngineTest` to `UnoEngineTest` and update `QTEST_MAIN` to match. The generation and availability-checks test classes are getting the same kind of specific names. That is probably so that each class name identifies its suite in test reports rather than colliding on generic names. The .moc include keeps the file's name. I need to make sure the new support header is linked into this test target in the build.

The tests should establish the following. Each format row independently produces a copy: .pptx and .odp have the title and body text under the right shape names, 12 slides and no 13th. The PDF has exactly 12 pages with the company name on the first. Saving under a path whose parent is a file fails and names that file, whatever ran before.